When a missing module stops the Public analysis from judging anything, the user only gets an information box. That undersells it: the results are incomplete. The message should be critical, so the CLI run fails through its usual critical-message rule. Tests should check the stronger message in one shared way.

Today TellPublicNotJudged shows NotJudgedMessage with MessageIcon::kInformation. The CLI has to check MissingBlocksPublic by hand to mark the run as failed, next to its test for any critical message. I plan to raise the icon to kCritical. Then the existing "any critical message" rule covers the case, and CleanInFolder can drop its separate MissingBlocksPublic term and the missing_modules include. The failure stays tied to what the user was actually told. If the user has asked to ignore missing modules, the message is not shown, so the run should not fail on it.

In this test helper file, I am adding NotJudged(names, several) next to Information. It builds the full text, with the "is/are" and "it/them" wording for one module or several, and gives it the critical icon and the "Tallowmere" caption. The BadModule tests then use it instead of spelling out the string twice. The CLI tests should pin four things: the JSON's second message is critical, the exit code is 1 with no errors, the progress lines of the Public analysis show "-", and the quiet output contains the not-judged line.